Every built-in map on the Map menu has its own handler on the child view, and each one only forwards itself as a member-function pointer. The map code then has to search the catalogue by that pointer. A Map menu command should name its map directly, so adding a map doesn't mean adding another view method.

Today map_selection::RunMapCommand takes a CChildView member-function pointer. It looks up the map with BuiltinMapByCommand and quietly does nothing if the lookup returns null. Thirteen near-identical On handlers exist only to pass themselves in, from OnMapWorld through OnMapSwampII. That makes the catalogue key its entries by view methods and ties it to the view class. I'll have RunMapCommand take a const BuiltinMap&. The header then needs only a forward declaration of BuiltinMap. The null check can go, because the caller resolves the map first, probably by menu id through BuiltinMapByMenuId.

Once the handlers are gone, BuiltinMapByCommand and the catalogue's command field lose their users. I still need to check where menu dispatch now lands, and that every menu id maps to exactly one catalogue entry. A test should pin down two things. Each built-in menu id reaches RunMapCommand with the matching map. Running it toggles that map's flag and clears g_showTestMarkers and g_isTestCustomMap.